Converting a Nexus trajectory export fails when none of the markers has a name. In that case the names row in the Trajectories section is empty, and the reader rejects the file, claiming the section ends before its names row. Such files are valid and should convert.

In read_head, the next_row lambda reads one line and throws a ConversionError if the read fails or the line is blank. The error says "the Trajectories section ends before its" followed by the row's description. A blank line normally marks the end of a section, so this check makes sense for most header rows. The names row is different: when no marker is named, every cell is empty and the line counts as blank. The reader therefore stops on a valid file.

I want to keep the blank-line check for the other rows. So I am adding an optional may_be_blank parameter that defaults to false, and passing true only for the names row. A read failure, meaning end of file, still throws on every row. A blank names row then yields empty or missing entries in names. Later code that pairs names with marker columns probably needs a look to confirm it handles that, or falls back to generated names. A test should convert a file whose names row is blank and check that conversion succeeds. It should also check that a blank line at any other header row still gives the "ends before its" error.